When a watched folder sits on a disk that stops answering, reading a new file there can hang the ingest, and a quit does not count those files. We want such reads given up after a bound, the file still counted as owed, and its trouble told once to the page, so the app stays responsive and a quit still waits for it.

Today the header's capturesOwed counts only the cameras' owed pictures and the captures not yet ingested. Files the running watch has seen but not yet handed over are not in it, and neither are files whose read is stuck on a disk that no longer answers. A quit therefore says it waits for less than is really owed. The ingest side is probably getting a new `unanswered` outcome: the read is bounded by the originals probe, and once the bound passes the file is still owed. Tethering has to keep those files counted and has to say each one only once until its outcome arrives, not on every retry.

Rather than adding to the status log or a journal, I am giving Tethering a private SilentReads, held through a shared_ptr so callbacks can outlive the object. It is a mutex and a set of paths already reported. I am updating the comments on capturesOwed and the folder half of the quit wording: the folder's files are those in the ingest plus those the watch owes, whether still settling or given up. Tests should check that an unanswered file is counted as owed, that it is reported once, and that it stops being counted once its outcome arrives.